The member declarations in RecordBatch have trailing comments that do not line up. The ones on records(), store_ and size_ sit at a different column from the one on mask_bits_. The rest of the codebase has similar formatter drift. The wanted outcome is that the code matches what the project's formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In RecordBatch, the trailing comments on records(), store_ and size_ are padded to one column. The comment on mask_bits_ starts further right because its declaration is longer. The formatter aligns consecutive trailing comments to a single column, so the first three need to be padded out to match mask_bits_. Below that, classify_ ends the run, and read_failure_ keeps its own alignment. The same drift appears elsewhere: a misordered include of records/failure.h, the BlockRun field comments, several calls that need rewrapping, and a loop body in record_length whose indentation the formatter changes.

The fix is whitespace only, apart from the reordered include. I am running the formatter rather than hand-editing, so the result is exactly what the check expects and no meaning changes. No declaration, type or comment text changes. Nothing new needs testing. What matters is that the build still compiles and the existing tests still pass, and that a second formatter run leaves the files untouched.